The progress line written for each terminal after a transfer run names only its access mode. For a terminal reached over the network it shows nothing but "Réseau", so the operator cannot tell which device server was tried. The line should also show that terminal's address.

LigneAvancement builds "Pointeuse n « label » (mode) : …" and puts t.MOD_QT in the parentheses. For local or modem terminals that field already carries the port, for example "Modem com 3". A network terminal now gets MOD_QT set to just "Réseau", and its "host:port" goes into the separate ADR_QT field. So the progress text loses the one detail that tells two network terminals apart and that the operator needs when a connection fails.

I would rather not pack the address into MOD_QT itself. Other code depends on it staying "Réseau", and the column header tooltip already shows ADR_QT separately. So only this line changes: when t.parReseau() is true, the parentheses show MOD_QT, a space, then ADR_QT. Otherwise they show MOD_QT alone, exactly as before. Since parReseau() is defined as ADR_QT being non-empty, there is never a stray trailing space. The rest of the line is unchanged, including the "non traitée" branches. Their text still says "pointeuse introuvable" for anything that is not by modem, which network terminals now fall into. A test should check a network terminal's line reads "(Réseau host:port) :", and that local and modem lines keep their old form.